Reading a DX7 cartridge or the TX802 ROM only works when the instrument listens on device number 0. The dump requests always go out addressed to device 0, and the expected answer header also assumes 0, whatever channel the user picks. So an instrument set to any other channel ignores the requests, or its replies are not recognised. Requests should go to the chosen channel, and replies on that channel should be accepted.

Today ReadDX7Cart and ReadTX802ROM build both dump requests with MakeDumpReq(..., 0). That covers the performance request and the voice-edit-buffer request, which comes from the shared static voiceRequest(). They match answers against headers whose third byte is hard-wired to 0x00, in kVcedAnswer and perfAnswer. The chan argument is passed to answerTo, probably only for the program change, so a unit set to another device number never sees a request addressed to it. I'll build the requests with MakeDumpReq(format, chan). The answer headers will carry chan & 0x0F as the device byte, because the instrument answers on the device number it was asked on. The cached static request can't be kept, since it now depends on chan, so I'll build requests and headers once per call before the loops.

For tests, the cartridge test already expects program changes with channel 3 in the high byte (3 << 8 | p). I'll also check that every Yamaha SysEx the simulated DX7 hears carries 0x23 in its third byte, and that there are 96 of them, one per program from 32 to 127. The TX802 ROM test moves from device 0 to 5, so a read on a channel other than 1 is covered.